When a sector lies past the end of the file, the failure message names the wrong sector. Asking for sector n reports sector n + 1, because the header block is counted in. Anyone reading the error and comparing it with the FAT chain or directory entry sees a number that does not match what they looked up. The message should name the sector number the caller asked for. Mini sector messages should stay as they are, since they already report the requested number.

`OLEFile::ReadSector(n)` calls the shared `block` helper with `uint64_t{n} + 1`, because sector n starts at (n + 1) * SectorSize, just after the header. `block` uses that index both for the bounds check and for the text "{what} {n} outside the data". So the index that is right for the offset is off by one in the message. `ReadMiniSector` passes n unchanged, so its message is already right. That makes the two readers report numbers inconsistently.

I don't want to move the +1 into `block`, because `block` is generic and mini sectors have no header offset. Building the message in `ReadSector` would mean repeating the bounds check there. Instead, `block` takes one more argument: the number to report. It keeps using n for the check and the subspan, and prints the caller's number in the failure. `ReadSector` passes its original n, and `ReadMiniSector` passes n twice. The zero-size and negative-size branches, the `n >= data.size() / sz` check and the returned span stay exactly as they are. Only the reported number changes, and only for regular sectors.

Callers of `block` elsewhere in the project, if any, need a look so they also pass a number. A test should build a container whose chain points one sector past the end of the data, and check that the failure names the requested sector, not that number plus one. Test helpers such as the one that builds simple containers may need to grow to cover larger streams while I am there.